Message numbers for the "Error Message" section are declared separately in several UI headers. The add-devices dialog header, the device view header and another presenter header each keep their own constants. Number 204 has two names (kErrInvalidDeviceIp and kErrInvalidIpAddress), and 231 also has two (kWarnDuplicateIps and kMsgDuplicateIps). With the same text reachable under different names, it is easy for the copies to drift apart or clash. I want one shared set of message numbers with one name per message. The add-devices logic and its tests should use those names.

Right now the add-devices dialog header declares its own message numbers: kErrSameIpAbort 200, kErrInvalidDeviceIp 204, kErrComLimit 205, kErrNothingSelected 208, kErrSameIpSelected 220 and kWarnDuplicateIps 231. The device view header separately declares kMsgDuplicateIps as 231. Another presenter header declares kErrInvalidIpAddress as 204, plus 209, 210, 224, 225, 228, 229 and 112. These headers can end up in one translation unit, so the duplicated values under different names are a maintenance hazard.

I'm moving all of these into one header, lvadmin/ui/presenters/message_numbers.h, and each header that needs them will include it. Keeping a constant and aliasing the other name would still leave two names for one message, so I'll pick one name per number. For 204 I keep kErrInvalidIpAddress, because it is not specific to devices and the other presenter already uses it. For 231 I keep kMsgDuplicateIps, since the device view already uses it. kErrSameIpAbort and the other dialog-only numbers probably keep their names and just move to the shared header.

The logic follows from that. FillList refuses with kMsgDuplicateIps as a warning, and OkManual refuses an invalid host IP with kErrInvalidIpAddress. In this test file I rename the expectations to match. The duplicate-address warning on open now expects the text for kMsgDuplicateIps. The manual refusal cases (broadcast, network address, malformed, empty) expect kErrInvalidIpAddress. The form test for a refused OK changes the same way. The numbers stay 204 and 231, so the displayed texts stay the same. The tests mostly pin down that the logic shows the messages of the renamed constants, since the expectations name the same constants.